The keyword search works on its own screen, but saved searches cannot use it. When I build a saved search I can filter by language, city, experience and so on, yet I cannot add "keywords contain logística but not oracle" as one more condition next to the others. I want keywords to be a column a saved search can name, with "contains" and "does not contain", phrases in quotes kept intact. It should be stored with the search and combined with the other groups. It should also work on an existing store once that store is opened and upgraded. A malformed keyword query should be refused with its reason before anything is saved.

Right now a saved search, cBúsqueda, builds its SQL in condicion_sql from the column type recorded in nvx_diccionario. The types are T, N, ND, L and CO. The keyword index already exists and has its own parser, AnalizarPalabras, in search/Palabras.h. Nothing in the dictionary points at it, though, so a saved search has no way to reach it. AgregarCondición also strips surrounding quotes from every value. That would destroy a keyword phrase like "buenos aires", where the quotes are the syntax.

I mean to treat keywords as a pseudo-column: a dictionary row for nvx_m_postulantes.palabras_clave with a new type P and long name "Palabras clave". A schema upgrade to version 5 inserts that row, on both SQLite and the server, when it is not already present. The alternative would be a separate keyword field on the saved search itself. That would mean new storage, new loading and new UI. Going through the dictionary reuses all of the existing plumbing for condition groups, saving and loading. For type P, condicion_sql turns the value into an "ID in (…)" or "not (ID in …)" filter through the store's FiltroPalabras. That filter is probably per engine: fts5 for SQLite, tsquery for Postgres. Only operators 1 and 2 make sense, and frmCondicion has to offer only those two. Two other places need care. The dictionary test that expects every row to be a real column has to allow this one exception. And nomdato must fall back to Nombre_Largo when lng is 0, since the row has no resource string.

Edge cases come next. Quotes on a P value must survive AgregarCondición. An unbalanced quote, or any other invalid query, has to be caught in validar with the parser's own error text, so guardar throws before writing and the id stays 0. The form should show the same message instead of "El valor debe ser un número". The upgrade must not insert the row twice, and on the SQLite side it only runs when nvx_diccionario exists.

The test in the Palabras suite should cover both stores. First I delete the P row and set the version back to 4, then reconnect, so the upgrade path itself creates the row. Then I generate applicants and save a search with three conditions. Two are keyword conditions, "LOGISTICA -oracle" contains and "buenos aires" (quoted) does not contain. The third is a language condition on Inglés. After reloading, the general group should hold the two keyword conditions, with the quoted phrase intact and the data label reading "Palabras clave". The result set from OrdenResultado should equal one computed by hand: the logistica traversal, minus the oracle and "buenos aires" hits, restricted to applicants with language 1. It must not be empty.

Finally, a search with an unclosed quote should throw ErrorAlmacen whose user text mentions "comillas", and its id must stay 0.